The magnet-type check run reaches the track diagram, the operating data and the log book through nullable pointers on the shared Programm object (programm.gleisbild, programm.betriebsdaten, programm.logbuch). The log line is silently dropped when the log book pointer is null. Other pointers are dereferenced with no check at all, so a missing one crashes the run. Neighbouring classes such as the train control and the Trassolin window already receive these collaborators directly. This run should do the same, so its dependencies are explicit, always present, and easy to supply in tests.

Today the run's state struct, Lauf, holds only a Programm reference and reaches everything else through it. route() dereferences programm.betriebsdaten without a check. So do zwischenhalt, which looks up the intermediate stop by g.HaltestelleNr, and durchfahrtZeigen, which looks up the train by auftrag.ZugNr. durchfahrtZeigen and schalten dereference programm.gleisbild the same way. Only logbuch() guards against a null programm.logbuch. So the run already assumes that the diagram and operating data exist, but the type does not say so, and the one guard that does exist hides a missing log book instead of making it impossible.

The cause is the service-locator style of Programm. The neighbouring code is moving away from it. TZugsteuerung now takes TGleisBild, BetriebsDaten, LogBuchSchreiber and others by reference and passes bild, daten and logBuch into its stellwerk_. TThreatZug's Lauf gained bild and daten references. I follow the same pattern here. TThreatMagnetArtCheck::Starten takes TGleisBild&, const BetriebsDaten& and LogBuchSchreiber& next to the Programm, and Lauf stores them as references. I keep Programm because the run still needs programm.scheduler, both to queue the first step with the tag and probably for the later waits in schritt. Stripping Programm completely would need a scheduler abstraction, and that is beyond this step.

Daten can be const here. route() only reads, and zwischenhalt changes the THaltestelle that HaltestelleVonId returns, not the container itself. That depends on HaltestelleVonId having a const overload that hands back a non-const THaltestelle*, and I still need to check that it does. The diagram must stay non-const, because schalten and durchfahrtZeigen change cells. The log book is non-const because LogBuchAdd writes.

The only behaviour change is in logbuch(). It now always writes through logBuch with TLogBuch::ArtGruen and never skips, because a reference cannot be null. Lauf is built by aggregate initialisation, so the order of the new members must match the brace list in Starten. It is still held in a shared_ptr captured by the scheduled lambdas. That means the referenced bild, daten and logBuch must outlive any pending step, as the Programm already had to. Every caller of Starten needs updating. The call probably sits in the stellwerk or route code that TZugsteuerung now constructs with those references, and it should forward the references it already holds.

A test should build the run with a stub or recording LogBuchSchreiber, a small TGleisBild and BetriebsDaten, without setting any of Programm's pointers. It should then pin down three things: the route resolves through the given data, the cells in the given diagram are switched, and the log entry lands in the given log book with ArtGruen.